When a book with unsaved changes is closed, the bindery asks whether to close. That question should have Cancel as its default button, so that pressing Enter leaves things as they are. Today this default comes from a bindery-only override that matches the prompt's text. The default belongs in the shared prompt layer, where tests can also check it.

Today BinderyEditor::confirmClose asks the question with PromptButtons::OkCancel. CBinderyPrompt overrides message, compares the text against text::CloseQuestion, and for that one string builds its own QMessageBox with Cancel as the default. The override also swaps the wait cursor for the arrow while any message is up. Keying behaviour on a message string is fragile. It also hides the choice from the fake prompt in the tests, which only sees OkCancel, so nothing checks that Cancel is the default.

I'll add an OK/Cancel variant with Cancel as the default to the platform PromptButtons enum. WidgetPrompt will map it to Ok|Cancel and call setDefaultButton(Cancel), and firstAnswer will treat it like the other OK sets. The wait-cursor handling moves into WidgetPrompt::message, so once the override is gone every prompt keeps the arrow. confirmClose will request the new variant. The test will plan a Cancel answer, call reject, and check that the question is asked, that the buttons recorded by the last prompt are the new variant, and that the dialog stays visible.